The FIFO allocator tests build supplier-return rows (THD) and layer-take rows (XJXCSJB) by writing raw INSERT statements against the database. Each test spells out column names and picks its own subset of columns. That ties the tests to the exact table layout, hides what each row means behind terse column codes, and can leave rows in shapes the program itself never writes. These setup rows should be created the same way the other test suites now create ledger rows, so a schema change has one place to follow and each test reads as ledger terms.

In these allocator tests, the setup for returns and reversals goes straight to SQL. One case inserts a THD row with CLBH, THSL, THJE, RKID and JZBZ = 0. The next inserts a THD row without JZBZ at all. Three cases insert XJXCSJB take rows, one naming an opening row through CSHID and the other two a receipt line through RKID, each with an issue-line id, a CKSL quantity (negative for a reversal) and a SYSL remainder. The rest of the file already leans on helpers such as material, receipt, opening and issue, so these raw statements are the odd ones out. Readers have to decode column abbreviations to learn that the row is "return 4 units worth 20 against receipt l".

Other suites now route this kind of setup through a shared row builder. The query-row fixture exposes it as rows(), and the slip tests expose it as ledger(). That builder offers supplierReturn, take, receipt, opening and a few more, each taking named fields. The same builder probably suits this file. I'd call rows().supplierReturn with material, qty, amount and receiptLine. I'd call rows().take with material, issueLine, receiptLine or openingRow, qty and left. Designated initializers keep the meaning visible at the call site, and the builder decides the remaining columns. I'll check that this fixture actually reaches rows() through its base class, or add the accessor the way the other fixtures do. I prefer this to a local helper per test, because the point is one writer of ledger rows for the whole test tree.

The edge cases need care. The reversal takes carry a negative qty (-4, -3) and a nonzero left. The builder must pass those through unchanged and must not clamp them or fill in a receipt link that wasn't asked for. The opening-row reversal has to set only the opening link and leave the receipt link null. The 3001 case asserts the layer is taken from the opening row, so a stray RKID would change the result. The two THD rows differ in posting state: one says JZBZ 0 explicitly, the other leaves it to the column default. I'll leave posted unset in both calls, so whatever the builder writes for an unposted return applies to each. If the allocator reads JZBZ on returns, that default is what these tests now rely on, and I'll confirm it treats such a return as shrinking the layer. The ids 999, 998 and 997 are arbitrary issue-line ids with no row behind them, so the builder must not enforce that link.

Nothing outside the setup lines has to change. The assertions stay as they are: shortfall flags, allocated amounts and the takes(lastLine) strings such as R%1:0/0=0 for the fully returned layer. They are the check that the new setup is equivalent.

What the tests should keep pinning down: a return shrinks its receipt layer, so issuing 7 against 10 received and 4 returned leaves a shortfall with 6 allocated. A layer that is fully returned is listed with zero take, ahead of the kept layer. A reversal row neither moves the current layer nor gives quantity back to the layer it names. A layer that a direct pair has passed over is still taken in FIFO order. If any of these shift after the switch, the builder is writing a different row shape, and the builder needs fixing rather than the expectations.